The form binder handles user input for bound form controls, but the rules for key, focus and context-menu events are not kept together as one clear set. The wanted outcome: a control's keyboard behaviour and focus policy are defined in one coherent place. They should follow the model consistently, so keyboard and mouse focus behave predictably.

Today FormBinder places widgets from the model's twips, mirrors model changes into widgets with signals blocked, and forwards clicks, text, mouse releases and keys back to the model. The class already documents keys that stand in for the mouse: the context-menu key and Shift+F10 act as a right press and release when the key goes down. Key, focus and context-menu events on watched widgets are not gathered into one entry point. Nothing decides per control which of keyboard and mouse may give it the focus.

I want to add two members. keyboardEvent takes the watched object and the event and returns true when the event is used up. refreshFocusPolicy sets a control's focus policy from the model. I will put their bodies in a separate source file next to a small header, so the binder file stays about placement and syncing. The header comment will point readers there. The event filter probably needs to route key, focus and context-menu events to keyboardEvent first. refreshFocusPolicy should run wherever a control's properties are pushed to its widget, and that call site still needs a look. Tests should check two things. A context-menu key is consumed once and not again by the window system's own context-menu event. A control's focus policy follows its model state after each refresh.